The real-suite join test in the Form1 tests builds its own window by hand. It wires up boxes, file dialog, report, shell, input, a temporary settings folder and an INI settings store, duplicating what the shared test window already does for the fake suite. The test should reuse the same window setup with the real office suite plugged in, so the two setups cannot drift apart.

Today the `Window` helper always owns a `FakeOfficeSuite` named `suite`, and its comment says it is for everything but the real join. `JoinsInARealWindowWithARealSuite` therefore repeats the whole `Form1Services` wiring inline, including a `QTemporaryDir` and `IniSettingsStore`, a reachability lambda over the real suite, and a fixed `0.5` value. Any change to how `Window` builds `Form1` has to be mirrored there by hand. My fix is to keep the fake as a member named `fake` and add `OfficeSuite& suite`, bound by an explicit constructor to either a passed-in real suite or the fake. Everything that reads `w.suite` keeps compiling. Because `fake` is declared before `suite`, and both come before the form, the reference is valid when the form is built.

One thing still needs checking. `Window`'s own construction of `Form1` probably passes the same reachability and `0.5` lambdas, and with `suite` now typed as `OfficeSuite&`, `Reachable()` must exist on that interface. I also need to confirm that `log` still gets fake entries only when the fake is used. The real test then just takes references to `w.form`, `w.boxes`, `w.dialog` and `w.report`, and its assertions stay unchanged.